Classifying an interval result as infinite or not-a-number runs once per cell when an implicit plot is drawn. The classification is slower than it needs to be on that hot path. It should be cheaper, and every interval must still get the same code it gets today.

Today `IntervalArithmetic::code` asks the interval for `infinityClass()` and `nanClass()`. It returns -3 when the first is 1, -4 when the second is 1, and 0 otherwise. These classifiers probably work out a full category, and all this caller wants is class 1. Because an implicit plot calls `code` for every cell, that extra work adds up. My plan is to test the bounds directly: both `lower()` and `upper()` infinite gives -3, and both NaN gives -4. The order stays the same, so infinity is still checked before NaN.

I need to confirm that class 1 really means "both bounds infinite" and "both bounds NaN". I also need to confirm that infinities of either sign, such as [-inf, +inf], count the same way. If they do not, the codes shift. I'll leave a short comment explaining the equivalence and why the check is written out. A test should pin down the codes for both-infinite, mixed-sign infinite, one-infinite, both-NaN, one-NaN and finite intervals.